How an entry's id is read (its `command` text) is repeated in several places, and the copies disagree. Saved marks read it one way, the tab map and search another. The saved-state lookup should use the one shared rule for an entry's id. Loading settings should restore the window geometry the same way the backup check judges a geometry restorable, so a saved layout and an imported one behave alike.

Today `saved_state_key` takes the "action" property of the check box as a JsonRef. It returns nothing when there is no entry or no `command` member, and otherwise calls `required_text("command")`. That call probably throws when `command` is present but not a string. The tab code builds its map with `text_or("command")` and search uses `string_member`, so the same entry can yield a key in one place and an error or nothing in another. I want one rule to decide: `appentry::of_checkbox` finds the entry and `appentry::id` gives its id as an optional QString, which the other call sites are moving to as well. A non-text command then simply has no saved state instead of possibly throwing. I still need to check what `id` returns for an empty command string.

For geometry, `load_settings` calls `restoreGeometry` directly. The backup check now refuses settings whose geometry `window_geometry_restorable` rejects. So I route loading through `restore_window_geometry` from the same header, which keeps restore and validation in one place. Tests should cover a box with a non-string command getting no key, and valid geometry hex restoring the window.